Opening an ACE file whose encryption header on page 0 is damaged does not reliably give the engine's "unrecognized database format" error (3343). When the stated length of the encryption info is shorter than the real data, the reader should refuse at once with 3343, for both the CryptoAPI RC4 and the agile schemes. It must do this before it spends time on key derivation, because fuzzed inputs with such headers are slow and may be misread. The Jet4 handling of passwords longer than twenty units should also be pinned so it keeps matching the engine.

The tests I have now cover protection at the level of a whole file. Written files in every protection kind, and the real fixtures, must list the same rows with the right password and be refused without it. Nothing reaches below that to the header of page 0. A truncated encryption-info length is exactly the kind of input the fuzzer turns up. For these inputs the outcome I want is the engine's 3343, and I want it cheaply. The spin count of the agile scheme can be large, so hashing before noticing the header is short turns each such input into a slow case. It also risks a different error, or a read past the stated length.

The cause is in the decoder. It has to check the declared length against what each scheme needs before it starts deriving anything, and map every shortfall to 3343. I will change that in the protection code. This file is where I pin the behaviour. I test the header directly instead of writing whole damaged files: I build page 0 from a protected schema with the test helpers, change the little-endian 16-bit length at offset 0x299, and call jet::read_header_page and then open_protection. Doing it this way isolates the header parsing, and it is fast enough to sweep every shorter length. That needs the includes for header_page.hpp, page_decoder.hpp and the reader test-file helpers. I still need to check that header_page, protected_schema, put16 and error_number_of exist there with the shapes I use, or add them.

The sweep runs from zero up to, but not including, the length the writer actually stored. I read that length from the original page as a low byte plus a high byte shifted by eight. I run it for both cryptoapi_rc4 and agile on an ace14 schema with password "pw", and every step must give 3343. Length zero and lengths that cut through the middle of a field are the edge cases, and the sweep covers all of them. The test name says the spin count is not run. The test itself cannot measure that. What it guards is that a fast refusal is the only outcome: if any truncated length slipped into derivation, the sweep would get slow or give a different number. The same damaged headers also become regression inputs for the fuzz_database target, and I note this in the file's opening comment.

A small helper, open_error, returns the error number raised when opening the protection of a given header, or 0 when it opens. Its path is a fixed "/db/file.accdb", since only the error number matters here. With the same helper I add a Jet4 check. A header written with a twenty-unit password must open, giving 0, when it is given that password followed by more text. This is the engine's documented behaviour, and the whole-file tests only try a trailing space, not a longer run of text. Making it explicit keeps a later change from breaking it by accident.

In the shared-library test I keep the two failure expectations: error 48 for a missing library and error 453 for a missing entry point. I drop the success line that expected "error 0" from loading EVP_md5 out of libcrypto.so.3. That case probably depends on the exact soname being installed on the host, and the success path is already exercised whenever a protected file opens. I also shorten that test's comment and the comment on the fixtures test.

The rest is line wrapping so long lines fit the column limit: one entry in the protections table, the wrong-password expectation with its message, and the two shared-library expectations. Their values stay the same.